The source has drifted from the project's formatting rules. The "app/drawing_area.h" include sits out of alphabetical order in several files. Continuation lines of wrapped parameter lists are misaligned, and some lines run past the column limit. Bring these files, including this benchmark, back in line with the formatter's output. Formatting checks should then pass cleanly, and real changes should not be buried in whitespace noise.

In this benchmark file the local includes are sorted except "app/drawing_area.h". It comes after "reader/reader.h", probably because it was added or renamed late. In SilentPlatform, the continuation parameters of ChooseOpenFile and ChooseSaveFile are indented one column short of the opening parenthesis. The OpenWindow constructor's initializer of `scratch`, which calls QFile::decodeName on the temp-directory path, sits on one line that overruns the limit. None of this changes behaviour. It is simply what the formatter would rewrite. I'll move the include into sorted position after the QTimer block, shift both continuation lines by one column, and break the decodeName call after its opening parenthesis.

The same drift appears in the other test, benchmark and app sources: the misplaced include, misaligned continuations, one-line switch cases and overlong helpers. So I am reformatting them together rather than only this file. Doing it by hand invites new inconsistencies, so I'll apply the formatter and check that only whitespace and include order move. No test needs to change. The guard is that everything still builds, the existing tests and benchmarks run as before, and a formatting check reports no differences afterward.